Saving and loading region files spends much of its time on bookkeeping rather than real work. Every stored ZIP member has its CRC-32 computed by zlib on write, and libzip computes it again on read. On top of that, the archive writer copies every member's bytes into a fresh string and assembles the central directory in a separate buffer. I want region archives written and read noticeably faster, with the same bytes on disk as today. A caller should be able to write member data directly into a reusable archive buffer, and corrupted stored members must still be rejected on read.

Today `write_stored_zip` takes a vector of finished `ZipMember`s. For each member it computes a CRC with zlib's `crc32`, fed in slices of at most 1<<30 bytes because of `uInt`. It appends the local header, name and data to `out`, builds the central directory in a second string, and then appends that string plus the end record. Every byte of member data is therefore produced by the caller, copied into the archive, and passed through zlib's table-driven CRC. On the read side, `read_member` opens every member with `zip_fopen_index(..., 0)`, so libzip checks the CRC itself, including for stored members it merely copies.

The cost comes from the CRC and the copies. A region file is mostly raw chunk bytes, so the checksum runs over essentially the whole file in both directions. I'll put a single `zip_crc32(crc, data)` in front of `libdeflate_crc32`, which uses carry-less multiply, and route both writing and reading through it. It takes a running CRC so a caller can checksum data in pieces while producing it. It also takes a `size_t` length directly, so the slicing loop goes away.

For writing, I don't want to keep requiring a finished member string. I'll add a `StoredZipBuilder` that holds a reference to the caller's string. It clears the string but keeps its capacity, and reserves an expected size. `begin_member` writes the local header with a placeholder CRC of zero, resizes the buffer to make room for `size` bytes, and returns a pointer into that room. `end_member` patches the CRC into bytes 14–17 of that member's local header and records it for the directory. `finish` emits the central directory straight into `out_` and computes its size as the distance from `directory_offset`.

`put_member_fields` then takes a name length, size and CRC instead of a `ZipMember`. `framing_size` gives 30 + 46 + 2×name per member plus 22, so `write_stored_zip` and region encoding can reserve exactly and avoid reallocating. `write_stored_zip` becomes a thin wrapper over the builder, so its output should stay byte-for-byte the same. Region encoding can then transpose chunk data directly into the returned room.

Several edge cases matter. The pointer from `begin_member` is only valid until the next call, because `resize` may reallocate if the reserve was too small. The name-length check stays in `begin_member`. The member-count check has to happen before pushing the entry, so it uses `>=` on `entries_.size()`. `checked32(start + size)` must run before the resize so an oversized member throws `length_error` instead of allocating. On reading, I only bypass libzip when the member is stored and `stat.valid` has `ZIP_STAT_CRC`. In that case I open with `ZIP_FL_COMPRESSED`, compare `zip_crc32(0, data)` against `stat.crc`, and on mismatch report `libzip_error_text(ZIP_ER_CRC)`, so the message matches what libzip would give. Deflated members still go through libzip's own check. The build needs libdeflate linked. This file no longer includes zlib, though libzip probably still depends on it.

Tests should pin down several things. The output of `write_stored_zip` should be byte-identical to known archives. `zip_crc32` over two halves, continued, should equal the CRC of the whole. A builder reusing a buffer that already holds old content should produce a clean archive. Flipping a data byte inside a stored member should make `read_member` throw `ZipFormatError`. Stored members without a usable CRC should still read back. The member-count and name-length limits should still throw `length_error`.